Receiving a large file copies every body chunk through the incoming transfer's memory. The data is read in pieces of up to 10 MB and then written to the destination file, which costs memory and CPU for big files. When the connection can move bytes from the network straight into a file, it should be allowed to do that for large received files. Small files should keep working as they do now.

Right now doNextChunk queues readDataToLength calls of at most bodyReadSize bytes each. It starts with up to maxBodyReadsInFlight reads and then adds one more per completed chunk. bodyChunkRead takes each Bytes buffer, stores it, reports progress and queues the next read. The connection interface now has movesFileBodies and readIntoFile, so a large body can go from the connection into the file in one operation. At the start of an element's body (queuedSize_ == 0), I decide whether to do that. The conditions are: the body is at least fileBodyMin (64 KiB), it is not a text (texts stay in memory), and the socket reports that it can move file bodies. If so, I call readIntoFile with the storage descriptor, the full element size, bodyReadTimeout and tagFileBody, and mark everything as queued.

Completion still arrives through socketDidRead under tagFileBody, so I keep a bodyIntoFile_ flag to route that to a new bodyStored. bodyStored clears the flag, partialSize_ and lastReportedPartialSize_, sets currentSize_ to the element size, reports progress and calls doNextChunk to move on. If the file write fails, socketDidFailFile arrives with an errno, and I fail the transfer with its strerror text. The event adapter also has to forward this callback. Tests should cover three things: a body just below and at the threshold takes each path, texts never go through the file path, and an errno failure ends the transfer.